The helper-thread search tests reach straight into engine-wide globals: the settings block, the main searcher, the helper pool, the transposition table and a shared move list. The engine's state is being moved out of globals into one owned engine object, and the search no longer keeps a global move list. It now takes the game history as an argument. These tests therefore no longer compile. They should run against the engine's own state and keep checking the same two things: helpers search alongside the main search and stop with it, and one thread behaves exactly as before.

Today the fixture saves and restores `MainStatus`, resets `MoveList`, clears `Search` history and killers, and wipes `PositionCache`. The tests then drive `Search.ProgressiveDeepening(MainBoard, ...)` and `Helpers`. All of those are free-standing globals. The engine is moving to a single owned instance with settings, a main searcher, helpers and a table as members. So each of these names has to be reached through that instance. The other test files in the suite are making the same move through a shared test accessor, and I want this file to use it too, not build its own engine. Node counts and the transposition table only mean something if every test speaks to the same instance.

The search signatures change as well. `ProgressiveDeepening` now takes a `MoveHistory` first, so the game record is passed in and not read from a global `MoveList`. A fresh, default-built `MoveHistory()` is the right value here. Each call starts from a FEN with no prior moves, and that matches what `MoveList.Init()` used to give. With the global gone, the `MoveList.Init()` calls in `TearDown` and `Fresh` go too. The move generator type is now called `MoveList`, so the local `MoveGen list` becomes `MoveList list`. Its generating calls and its `From`, `To` and `Promo` arrays stay as they are.

One behavioural point matters. `PlaysALegalMove` used to require `MainBoard.AllPieces != before.AllPieces`, which meant the driver had played the move on the board it was given. Judging by the other tests, the driver probably now only reports the chosen move through `from`, `to` and `promotion` and leaves the board alone. The stalemate test checks that `MainBoard` is unchanged, and the time-control helper now speaks of a move "chosen", not "played on MainBoard". So I drop that clause. Legality against the generated legal moves of `before` is the remaining check, and it is enough. `MainBoard` itself is still a global here; it is assigned and `InitRep` is still called in teardown, so I leave that alone.

I also rename the fixture to `HelperThreadsTest`. That describes what is under test, threads helping the main search, better than "search helpers", which sounds like utility functions. The test names stay the same.

The assertions keep their meaning. Across 2 and 4 threads, and across a fixed 300 ms time and a fixed depth of 7, helpers must count some nodes. The main searcher's `ReportedNodes()` must equal its own `NodeCount()` plus the helpers'. After a 20 ms sleep, the helper count must not have moved. The single-thread test must still show that depth 5 with one thread yields the same node count before and after a detour through three threads, and that `ReportedNodes()` then equals that count, so helpers leave no trace. `Fresh()` now clears history and killers on the engine's main searcher and the engine's table. Killers still need explicit zeroing because they carry over between searches.

In teardown the thread count must go back to 1 on the engine's helper pool before the settings are restored. Otherwise threads started here would leak into later tests that share the same instance. Saving and restoring `Settings` as a whole `Status` copy works as before. Beyond this file, the other test sources are probably getting the same treatment, and the shared test header providing the accessor needs to exist and be linked into the test target.